The olewrapper Windows code carries its own private copies of the COM helper wrappers (COM smart pointer, BSTR, VARIANT holders), while the shared common base library provides equivalents under base::win. Olewrapper should use the shared helpers, so there is a single implementation to maintain and no duplicate wrappers drifting apart.

Right now UnknownService::ToIDispatch builds an unqualified ScopedComPtr<IDispatch>. It calls QueryInterface into it through ReceiveVoid, then Detaches the raw pointer into DispatchService::Own. That name resolves to the olewrapper-local wrapper pulled in through the local scoped_com_ptr header. The headers are switching to the common base copy, which lives in base::win. Once that happens the bare name no longer resolves inside namespace olewrapper. So the local variable has to be spelled base::win::ScopedComPtr. I could add a using-declaration instead, but the surrounding files spell the namespace out everywhere, and matching that keeps it clear which wrapper is meant.

This only works if the shared class keeps the same surface: ReceiveVoid, Detach, the constructor from a raw pointer that DispatchService::Own relies on, and ScopedBstr::ToUtf8 plus ScopedVariant::Get for the variant side. I still need to check each of these. I also need to confirm that Detach hands off the reference without releasing it, so that Own takes the single remaining reference. Another point to check is whether the old local headers are still used anywhere or can be deleted. The existing olewrapper tests around QueryInterface failure, returning HResultError, and successful dispatch conversion should keep passing unchanged.